The editor completion code spells out the description-file vocabulary by hand: the "[generale]" and "[fine]" headers, the "uno/due/tre" point words for reference and scenery rows, the "ripetizione segnali N codici" forms and the "curva" side letters. The compiler and the line and train rebuilders are meant to take these words from one shared description of the row format. Completion should do the same, so a change to a keyword or header cannot leave the offered suggestions out of step with what the compiler accepts. The suggestions users see today should stay exactly the same.

Today this completion module builds its keyword suggestions from literals. `valida_nella_sezione` decides whether a line sits in the general section by searching the lowercased section name for "[generale]". `sezioni` starts its header list with "[generale]", filters out "[fine]" while collecting headers from the shipped example lines, and puts "[fine]" back at the end. `parole_chiave` goes further. For progressive and scenery rows it takes the keyword in `f.parola`, cuts it after the last space, and appends "uno", "due" and "tre". For repetition rows it hard-codes codes "4" and "9" inside "ripetizione segnali … codici". For curves it hard-codes "d"/"s" and the "curva" prefix in both the label and the snippet.

The trouble is duplication. The rest of the tooling is moving onto `formato/righe.h` as the single place where row keywords, headers and their variants are defined. The reader drops its own constants and the rebuilders write rows through `parola_di`, `riga_formato` and `kIntestazioneGenerale`. If completion keeps its own spellings, a change to the table would quietly leave the editor offering words the compiler no longer reads. The substring-and-suffix trick for the point names also assumes the keyword's last word is the point name, which is fragile.

So I'll include `formato/righe.h` and ask it for every word. The headers become `kIntestazioneGenerale` and `kIntestazioneFine`. `nomi` holds `std::string`, so the general header needs an explicit conversion, and the comparison with `scritta` and the final `emplace_back` work with the constant directly. Progressive and scenery rows loop over points 1 to 3 and take `riga_formato(f.tipo, n).parola` for each, instead of reconstructing the name from a stem. Repetition rows iterate `kCodiciRipetizione` and build each keyword with `parola_ripetizione(c.codici)`. Curves use `parola_curva(lato, 4)` for the label. The snippet's fixed prefix comes from `riga_formato(TipoRiga::curva).radici[0]`, followed by the side choice and the class choice `4,1,2,3,5,6`. I could keep a local list of side letters, but that would just move the duplication. The side constants have uneven shapes: `kLatoDestro` is used as a char, while `kLatoSinistro` has to be indexed with `[0]`. Why they differ is unclear, so I'll only make the char conversions explicit.

I'll leave the `[codici]` fallback for train files as a literal in this pass. No header constant for it is used here yet, and it only matters when neither the example lines nor `forme_righe` supply it. The order logic in `sezioni` stays as it is: general first, then the example order, then the remaining forms, and end last.

There are a few edge cases. `riga_formato(tipo, n)` has to give the full keyword for every n from 1 to 3, including for scenery, not only for progressive rows. The loop counter is `std::uint8_t`, and with an upper bound of 3 it cannot wrap. The curve snippet must still offer the current side first and the other second. `altro` is now a char, and concatenating chars onto the `std::string` built from `radici[0]` stays string concatenation, because the left operand is already a string.

A test should pin the completion output exactly as it is today. For both line and train files it should check the full list of keyword labels, insert texts and snippets, in order. That means the three point variants for progressive and scenery rows, the two repetition codes, and "curvad4"/"curvas4" with the "curva${1|d,s|}…" and "curva${1|s,d|}…" snippets. It should also check that the section list begins with "[generale]", ends with "[fine]" and contains no duplicates. A case where a line sits under "[Generale]" in mixed case should still count as the general section.